Reading a vex image today means waiting for the whole file to decode before the first row can be used. A reader that goes through the rows from top to bottom still sits through the entire decode, with a progress dialog, before it can begin. We want such a reader to be able to start once the file is open and take each row as soon as it has been decoded, while every other reader behaves as it does now. A decode that fails partway must be reported as a failed load is today, and the slot must be left holding nothing.

Right now ImageCache::Load advances to the next slot and calls Assign on it inside a LoadRunningScope. For a vex slot, Load opens the stream and decodes the whole image in one go. Only after that is the image put into the decoded-image cache and image_ set. SourcePixels carries a pointer, size and format, with no sense of an image that is only partly there. Because of this, GetPixels and Holds can only answer "all of it" or "nothing". A reader that streams rows top to bottom gains nothing from the decoder being incremental: the rows come out in order, but nobody can read them until the last one is done.

My plan is to let a slot leave its row decoding on its own thread after the header has been opened, and to show partly decoded images through the existing pixel API. The header needs an ArrivingRows pointer in SourcePixels, null when every row is present, so a reader knows how far it may go. I also want a second query on SourceImageInfo, GetArrivingPixels, which returns the pixels without waiting. Its default just calls GetPixels, so slots that cannot decode in the background need no change. GetPixels itself keeps its contract and waits for the rows: any caller that never opted in still gets a complete image or false. I prefer this to making every reader check `arriving`, because only the top-to-bottom reader should see partial rows.

Permission to decode in the background is a plain member, backgroundAllowed_, set by AllowBackgroundDecode. The reason is that Load is reached through Assign, and I would rather not change the signature of the whole virtual chain. ImageCache::Load sets the flag around Assign and clears it afterwards. The flag alone is not enough to know what happened, because the vex slot falls back to a synchronous decode when the geometry does not match the record. So the cache asks IsDecodingInBackground after Assign returns. If it is true, the cache bumps g_loadsRunning and records backgroundLoad_. That way IsLoadInProgress stays true and a paint cannot start another load until FinishBackgroundLoad runs.

FinishBackgroundDecode(stop) ends the thread and reports whether the image is complete. A failure is reported the same way a failed Load is, so I am moving the message text out of LineOrVexImageInfo::EnsureLoaded into a ReportFailure method that both paths can call. After a failure the slot must match no file. Holds has to accept rows that are still arriving, otherwise GetArrivingPixelsOf could never succeed during the decode. That means Holds should call GetArrivingPixels instead of GetPixels.

Lifetime needs care. The decode thread writes into the slot's image, so Release on both the cache and the slot finishes the decode with stop first. SingleSlotImageCache also needs a destructor that calls FinishBackgroundLoad(true); otherwise the slot could be destroyed while rows are still being written into it. FinishBackgroundLoad has to be harmless when no background load is running, so it returns true in that case. SourceImage gets StartLoad and FinishLoad for the streaming reader. ReadTransformedLine will wait for rows and return false when they never arrive.

Tests should check several things. A background load reports a load in progress until it is finished. GetPixels waits and then returns pixels with arriving null. GetArrivingPixels returns a non-null arriving pointer mid-decode. Stopping or failing leaves Holds false and reports the error once. Releasing or destroying the cache mid-decode does not crash. A mismatched geometry falls back to the synchronous path with no background state left behind.